When a script or other text lands in an event reference and contains the words "Sender", "Charset" or "Event: ", the host's request completion and version check are fooled. It skips adding its own Sender or Charset lines, or demands the event protocol for a plain request. Only real header names should count. Every event the host sends should be built one consistent way, so a reference value can never break out of its line.

Today CompleteRequest decides with a plain substring search. If "Sender" appears anywhere in the text, even inside a Reference value, the host's "Sender: velmor" line is not added. The same goes for "Charset". RequiredVersion returns 22 whenever "Event: " appears anywhere, so a Word request whose Sentence value holds "Event: x" is wrongly treated as an event. The test case that pinned "Reference0: Sender" as stopping the Sender line describes this bug. I flip it so that a reference holding "Sender Charset" gets both host lines. My fix is a small helper that looks for CRLF + name + ":", which is a header name at the start of any line after the first. The value sanitising that ShioriRequest::Add already does, which probably keeps line breaks out of values, means no value can fake such a line start.

I also want one builder for events, EventRequest, taking the event name and an initializer_list of references numbered from 0. Empty references are kept, so the numbers do not shift. DisplayChangeRequest moves onto it, and other event call sites probably should too. Tests should show several things. A script with CR LF, NUL and fake "Event:"/"Charset:" text stays on one Reference line. CompleteRequest still adds both of the host's lines to such a request. References with no list give just the event, and RequiredVersion ignores "Event:" inside a value.